A drawing can only be loaded by giving a path, so fuzzers and benchmarks must write every input to disk first. That slows them and makes file I/O part of what they measure. I want to load a full drawing, or just its header, straight from bytes already in memory. The result and error reporting should match loading the same bytes from a file.

Today FileIn does everything in one try block. It clears lastError_, runs DataInit, and reads the whole file into a vector. If the read fails it calls jww::Fail with kFileIOError, which probably throws into the handlers further down the function. It then builds a ByteReader over the vector and works through the header and the later sections, tracking headerRead and ok. The parsing only ever needs a ByteReader over bytes, so I'll move it, with those flags and its existing handlers, into a private ReadDrawing that takes a span. FileIn then only deals with the file: it reads, sets lastError_ itself to "File I/O Error: cannot read …" and returns false without throwing, and catches bad_alloc and anything else around the read. The in-memory entry point calls DataInit and hands the span to the same routine, so both paths share one parser. The header-only variant does the same with ReadHeader.

I need to check that the direct lastError_ text matches what jww::Fail produced before, so existing callers see the same message. Images still go to BindImageFolder from memory input, and the header comment should say so. Tests should pin down three things. Loading a file's bytes from memory should give the same return value and data as loading the file by path. An unreadable path should return false with the I/O message. Bytes whose header is not a drawing's should return false from both entry points.